The field details dialog is unfriendly in several small ways. A new field opens with a hard-coded max length of 30 and its visibility, search and edit boxes unset, instead of the defaults a new field really gets. The tabs cannot be reached from the keyboard. A letter typed into a number box is dropped without a word. A max length of 0 gives no hint that it means "no limit". Error messages name settings by internal names like "(MaxLength)". A real number can be saved with no decimal symbol. The dialog should explain itself plainly.

Today the dialog's constructor builds its pages with fixed starting texts. The max length box is created with "30" and the checkboxes on the appearance page start in whatever state their constructors leave. A brand new field therefore opens looking different from the field the model would create. The tab labels are plain "Database" and "Appearance on the web", so there is no Alt shortcut to switch pages. Number boxes filter out non-digits, so typing "4o" leaves "4", and nothing tells the user why the "o" vanished. When OK finds a value out of range, the message quotes the stored setting name, "(MaxLength) 70000", which the user never sees on screen.

I want the dialog to show the defaults a new field really has, not keep its own copy of them. I will take a fresh TBField::NewField() and fill the boxes from it: max length, the visible, searchable and editable checks, text length, image size and text area size. The test should then expect max length "100" and all three checks on for an empty dialog, while image width "50" and text area lines "1" stay as they are. Writing "30" again in the test would only repeat the drift.

For keyboard access the tab texts get mnemonics, so the test compares "&Database" and "&Appearance on the web". Menu titles elsewhere get the same treatment. For the number boxes, a refused key should raise a short note next to the box. The test reads that note back and compares it with the refusal text the number box owns, instead of a copied literal. The note should go away on the next accepted key, so after typing "0" the test checks that no note is shown. Before typing, the test switches to the appearance page, because the text area box lives there and the note probably only appears for a visible box. Max length gets its own label beside the edit. It says "no limit" when the value is 0 and is empty otherwise, and the test checks both states. Putting the edit and that label in one row layout leaves the form label without a buddy, so I have to set it by hand or the row's mnemonic reaches nothing.

The out-of-range message should name the setting the way the form labels it, so the test looks for "Max length 70000" instead of the internal name. The settings dialog tests change in the same spirit, with messages that tell the user where to fix the problem. That test file moves with this one.

For real numbers, choosing the Real field type should pick "." as the decimal symbol, so the common case needs no extra step. OK must still refuse a real number whose symbol is empty, with the message "Choose the Decimal Symbol of the Real number: \".\" or \",\".". The data-driven OK test gets a row for that. In the test body I first check that "." was chosen automatically. Then I clear the combo inside a QSignalBlocker, so clearing it does not set off the dialog's own change handling. Probably it would otherwise fill the symbol in again. The existing rows for other field types are unaffected because the block only runs for FieldTypes::Real.

Cancelling a changed dialog should ask before throwing the edits away, and I will handle that in reject(). The new includes in the test cover the note helper, the number box, QLabel and QSignalBlocker.